The doc comment above `list_builds` in the header has a first line that runs far past the width the rest of the file keeps to, while its later lines wrap short. It should be rewrapped evenly so the header reads consistently, keeping the wording the same.

The comment on `list_builds` describes the builds in `dir`: each grid and table pair ROUTE_TRAIN.dat and ROUTE_TRAIN.sim, named by a route base name and a train number, with the stem split at its last "_". The first line runs long with "in the order of their files' names" in it. The lines after it wrap short, so the block has one overlong line followed by short ones, and it reads badly next to the other comments in the header.

I'm reflowing the whole paragraph to the width the neighbouring comments use. I am not just trimming the first line, because that would leave the rest broken in odd places. The wording stays word for word, so the documented ordering and the splitting rule don't change. The declaration itself stays the same, so nothing else needs editing and there is no behaviour for a test to check. A build is enough to confirm the change is comment-only.